The X11HostileRoot test fails on slow builds, such as sanitizer builds. It checks that a second window-list copy adds no log lines, and it expects the size-rejection message at a fixed log index. On slow builds a timeout line can also be logged, which breaks both checks. The test should still show that each hostile fact is reported exactly once, without depending on unrelated log lines.

Right now the test saves `log.lines().size()` after the first pass and then calls `copyWindowList()` again. It expects the line count not to change, to prove each hostile condition is reported only once. Later it checks `log.lines()[lines]` against the "cannot size a window to 1e-300x600" message. Both checks assume nothing else writes to the log. On a slow sanitizer build a timeout message can be logged. That changes the total count and moves the size message to a later index, so the test fails even though the behaviour is correct.

I won't try to suppress or filter timeout messages, because that would mean guessing their exact text. Instead I'll count log lines by prefix. A small lambda built on `std::count_if` with `starts_with` counts matches for each fact: the "window manager lists more than" message and the "window <hex> gives" message for the front fake window, each expected exactly once. The size-rejection message is then checked by count instead of by position. This checks "reported once" more directly than a total line count does. It needs `<algorithm>` included, and `hex` and `fake.windows` are probably already available in the test. The prefixes should be specific enough that a timeout line cannot match them.